At start-up, the desktop source reads the desktop folder only when its first enumerate runs, so a crowded desktop delays the first paint. The folder should be read ahead during start-up and that result reused, but only while the folder is unchanged since the read.

Today FreedesktopDesktopSource::enumerate opens the desktop folder with opendir/readdir on the calling thread when the first listing is asked for. Reading a large folder therefore sits directly on the start-up path. The platform layer can start a read of the desktop location early, through DesktopFolderReader::start, and hand the resulting future to the source. So the header needs a way to accept that future and a member to hold it. I store it as a std::future<FolderListing> rather than a finished list so that taking it does not block creation of the source. Enumerate consumes it exactly once. It then keeps the listing only if the folder bytes match desktopFolder() and DesktopFolderReader::isCurrent agrees. Otherwise it falls back to a fresh read.

Edge cases include a read of some other folder and a file added after the read. A folder modified just before the read is another case, since its timestamp may not prove the listing is current. There is also a symlink whose target changes while the folder itself stays untouched, so only a fresh read sees it. The test should cover each of these and check that the second enumerate always reads anew. The header also pulls in the reader's header for FolderListing, plus <future>.